Page layouts built with the form builder can only stack bands top to bottom. Pages with several small groups, such as the fiscal check attributes page, end up as one tall column. Much of the window's width goes unused and the page needs scrolling. Per-field "send this tag" check boxes also sit on their own lines instead of beside the field they control. Non-narrow drop-down lists get squeezed to the minimum field width, which cuts off long entries. I want bands that can stand side by side in a row, check boxes that sit at the end of a field's row, and lists that are never narrower than their longest entry.

Today PageForm keeps a single QVBoxLayout root_. Each band() call ends the previous band and adds a new QHBoxLayout, or a QGroupBox, straight to root_. A band is therefore always below the one before it. When a band holds a report or memo, finishBand sets its stretch factor on root_ and marks the page as stretching, and the destructor adds a trailing stretch only when no band stretched. To put groups side by side I need one more level between the root and the band: a horizontal row. Bands go into the row, and rows go into root_.

I'll make the placement an argument to band(), defaulting to Below, so existing callers keep their layout. A startRow helper ends the current band. With Beside and an open row, it keeps that row. Otherwise it ends the row and opens a new QHBoxLayout in root_. Beside on the first band of a page has no row to join, so it simply opens a new one. The stretch bookkeeping splits into two parts. Within a row, finishBand gives each band a stretch factor: 2 if it holds a report or memo, 1 otherwise. Bands with such content then take more of the width, and the rest share evenly. It also records that the row stretches. A new finishRow turns that into root_'s stretch factor and sets pageStretches_. The destructor has to call finishRow instead of finishBand, or the last row's stretch is lost. finishRow calls finishBand first, so the ordering stays right.

For the check boxes, attach() already knows how to put a button in the next grid column on the field's row. If the field isn't in the current grid, it falls back to the column layout. I'll move that logic into a placeBeside helper and add an attach overload that takes a check box declaration and builds it with createField. This is better than adding the check as its own field. Then the tag-use boxes on the check attributes page can sit at the end of each row, and useBox changes to take the field.

For lists, placeField forces MinimumFieldWidth on every captioned field. A non-narrow combo box already gets its size hint from its contents, but only at the default adjust policy. Entries that change later, from the register or from translation, would not resize it. I'll set AdjustToContents on non-narrow lists and skip the fixed minimum width for them with a small keepsItsWidth predicate. Narrow lists keep the minimum-contents policy, the minimum field width and their drop-down behaviour.

The header comment, the new enum, the row_ and rowStretches_ members and the declarations all need updating. The check attributes page drops its extra column() calls, places its later groups Beside, and its buttons go under the fields. Other pages that call band() with no argument should behave as before, apart from the extra row level. That is probably harmless, but layouts with stretching reports deserve a look.

A test should build a page with one band, a second band Beside it, and a third Below. It should check that the first two share a y and that the second stands to the right. It should check that the third starts below the first's bottom. It should also check that an attached check box shares the field's parent group box, sits centred on the field's row and lies right of it. Finally, a list with one long entry should be at least that entry's text width.